The mail run test still edits the set's destination details through the process-wide `Sets()` state. The engine code it drives is moving off that shared state: mail dispatch now gets the destination passed to it, and the incremental index reads a set it is given. The mail test should keep working with the same destination values.

`MailRun::InstallMailSet` installs the plan and then writes the e-mail address, subject and body straight into `Sets().CurrentItem.Destinations[number]`. Elsewhere the engine no longer reaches into that global. `SmtpMailDispatch::Start` now takes the `DestinationInfo` as an argument, and `IncrementalIndex` holds a `SetState` reference. If the test keeps writing to `Sets()`, its edits probably won't reach whatever set the run actually uses, and the mail would go out with empty fields.

The FTP tests make the same switch to `TestSet()` from "common/test_set.h". I'll do the same here so all the fixtures edit one shared test set, rather than each getting its own accessor. I should check that `TestSet()` returns the set that `InstallSet` filled and that the run reads. The existing mail assertions on recipient, subject and body are the right check: they should still pass unchanged, and that shows the values travel through the new path.